The code that turns scan pipeline runs into monitor outcomes, outcomeOf and analysisCycle, lives in the monitor layer today, so monitor depends on scan and report. It should move up into the application layer. monitor should keep only generic scheduling and outcome types, and the call sites in the app, soak tool and tests should follow the move.

Right now RunOutcome sits under monitor in namespace quillon::monitor. outcomeOf builds a PipelineOutcome from a scan::PipelineRun. It skips results whose riskScore is zero or below. analysisCycle walks scan::analyses() to fill CyclePipelines, and it can print listings through report::ListingPrinter. That is wiring between layers, not monitoring logic. So I'm moving the file into app and the namespace to quillon::app. I'm keeping the monitor types PipelineOutcome and CyclePipelines where they are, and the moved code now names them as monitor:: explicitly. Function signatures and behaviour stay the same, so nothing should change at runtime.

Each includer needs to switch to app/RunOutcome.h and to the app:: qualification. That covers the main entry point, the soak tool, the UI fixtures and screenshot tests, and the ScanLoopTest cases that call analysisCycle(false). Those tests used it unqualified, which probably relied on being inside the monitor namespace, so they now spell out app::. The build files probably need the source moved too. I still need to check that nothing else in monitor includes the old header. The existing tests should pass unchanged apart from the qualification. A good check is that monitor still builds without depending on app.